When a Symmetrix CLI command goes wrong and prints without end, for example one enormous line, the runner reads all of it into memory. It may also take text inside that output as a reason to retry. Failures and traces then carry the whole output with them. I want such a run stopped once its output passes set limits, and reported as its own failure with a message that names the limit. It should not be retried. Errors, traces and exceptions should quote only the start of a long output, so that one bad tool cannot flood memory or logs.

Today ExecMain in the pipe base appends every line that ReadLine hands back, with no bound on bytes, lines or line length. A child that prints forever, like `yes`, runs until a time-out or until memory gives out. The CLI runner then looks at that output, and a gatekeeper message inside it probably leads to a retry. The cleanXML exception, the pushed error and the failure trace keep every line they are given.

I want to count output as it arrives, in the pipe itself, and not afterwards in the runner. By then the memory is already spent and the child is still running. ReadLine cuts a long line into 8191-byte pieces, so the counter has to join a full piece to the next one to measure the real line length. When a limit breaks, I close the child at once and return a new code, QLB_EXEC_PIPE_OUTPUT_LIMIT. The limit's message takes precedence over whatever the close itself reports. The runner must treat this code as final, even when the output so far contains a gatekeeper message: the output is cut short, so that text is no reason to try again. For symdev the line limit should probably be 1048576 bytes, the figure the new test expects in the message.

Several other places need work. The message text has to reach the unhandled-exec-pipe error after the code's name. EEmcSymCliFailure should keep only the quoted output, together with the true line count. The cleanXML exception should keep the first 200 lines, then a "[... N more lines]" marker, and cut a long line to 16384 characters.

The tests should pin down several things. The first is a script that writes one run marker, prints the gatekeeper text and then 2 MB on one line. It must fail once with the new code and the exact message, record no sleeps, and quote the gatekeeper line and a "more lines" marker exactly once in the trace. The second is cleanXML given 1000 garbage lines, which should keep 201 entries ending in "[... 800 more lines]". The third is cleanXML given one 100000-character line, which should keep 16384 characters of it.